When the same login opens a lesson on another computer, the lesson service refuses this program's access. Today the room here gives no clear response to that. The room should leave cleanly by its normal exit path and record why in the log. Once the login window is back, the user should see a message explaining that the lesson was opened elsewhere.

Each room controller already has its own way out. ZRVideoViewController, CRViewController and YBViewController each end in quickClassVideo, which tidies up (in the one-to-one room it leaves shared full screen) and then calls endClass. The lesson-opened-elsewhere case probably arrives as a RoomNotificationNames::LessonOpenedElsewhere notification. So I only need to observe it and take the existing road out rather than building a separate teardown. The shared part belongs in RoomLeaving, beside the other leave helpers. It is a static function that takes a room name for the log and a callback that runs the room's own leave. It writes a Log line, runs the callback, and then shows the localized OVERLAY_MSG_LESSON_OPENED_ELSEWHERE text through TimedMessage for eight seconds, so there is time to read it on the login window.

The order matters. The message has to come after leave(), because it should appear once the room is gone and not be torn down along with the room's windows. Each controller gets a lessonOpenedElsewhere handler, and the observer is registered in ZRVideoViewController::addNotificationForViewController. I still need to check whether CR and YB inherit that registration. The localized string key must also exist. A test should check that the notification triggers the usual leave exactly once, that the log line names the room, and that the message is shown after leaving.